Finding a record by a word that appears anywhere in a field (a title, author, name, roll number and so on) is slow on large libraries. To answer such a search today a desk reads the whole Book, Card or Voucher table, and this gets worse as the file grows and as more desks share it. Each of these tables needs a lookup that stays current whichever desk writes. Existing files must gain it, filled from the rows they already hold. The results must stay exactly as before: case-insensitive, with the same patterns and the same narrowing across several boxes.

The main file's schema comes from `createStatements`. For `DbFile::Main` it adds the tables, their indexes, and the triggers that keep `Book.AccessionValue` in step with `AccessionNo`. Nothing in it helps a search for a word in the middle of a value. An ordinary index serves only a prefix, so a word-anywhere filter on Book, Card or Voucher has to look at every row. The current search helper reads the rows and tests their bytes, which means each desk pulls the whole table to answer one search box. I want the file itself to hold an index that narrows the rows first, while each filter's own condition still makes the final decision.

SQLite's FTS5 with the `trigram` tokenizer fits this. Any run of three or more characters can be matched as its pieces, and case is folded. I make one virtual table per searched table, named `words_<table>`, over exactly the text columns its search boxes offer. It is an external-content table (`content=` the table, `content_rowid=` its key), so the text is not stored twice. I use `detail='column'` and `columnsize=0` because I only need to know which column holds a piece, not where. A word is looked up as all of its pieces, and the existing Like then rejects false hits, such as pieces that are present but not next to each other. The index is therefore a superset filter, and correctness still rests on the Like. That is also how a value beyond ASCII, like the Kelvin sign, keeps being judged by the value's own test.

External content means triggers have to keep the index current, whichever desk or tool writes. Insert adds the NEW values under the key. Delete issues FTS5's `'delete'` command with the OLD values, because the index can only forget a row by the exact text it was given. Update does the delete and then the add, and it fires only on the key or the indexed columns, so unrelated updates cost nothing. I quote the column names with `quotedName`. The content table name goes inside single quotes in the `fts5(...)` option, which is fine for these fixed table names. I keep the list in one place, `wordIndexes`, with `wordIndexOf` to ask whether a table's column is covered. The search code can then decide per filter whether the index serves it. Words shorter than three characters cannot be looked up this way, so the caller probably has to fall back to the plain condition for those.

Existing files need a way in. `rebuildWordIndexes` fills each index afresh with FTS5's `'rebuild'`. I also need a check that a file's indexes really match their rows. FTS5's `'integrity-check'` with `rank` set to 1 compares the index against the content table. A failure raises an error, which I turn into false, except when the error is `err::DatabaseInUse`. Another desk holding the lock says nothing about a mismatch, so I rethrow that one rather than trigger a needless rebuild. This needs `AppError.h`.

Beyond this file, the header has to declare the struct and functions. The schema version has to move past 5, with an upgrade step that creates the statements and rebuilds. The known-layout check has to accept the new triggers and tables. The search code has to replace the old row-reading helper with an index-backed condition.

Tests should pin several things. A version-5 file upgrades, gains the indexes filled from its existing Book, Card and Voucher rows, and then has the exact schema. Trigram matches find the right rowids, an update moves a row out of the match, and integrity-check passes afterwards. The index-backed search should return exactly what the per-value conditions return, covering letter case, empty and null values, non-ASCII text and narrowing by a second box.